The writer benchmark times the incremental writer and the plain QXmlStreamWriter exactly once each and compares those two single timings. On a machine with other load, one unlucky run can make either writer look faster or slower than it really is, so the throughput percentage against the 85% target is unreliable and can flip from run to run. I want the benchmark to run each writer several times, alternating between them, and to compare their best times. The number of rounds should be settable from the command line. The memory figures and the identical-output check should still be reported.

Today main runs incrementalRun once, reads peakRssMB, runs plainRun once, and reads peakRssMB again. Each run is wrapped in timed, which returns a Timing struct holding the success flag and the elapsed seconds. The final line prints plain.seconds / incremental.seconds as a percentage. With one sample per writer, a brief stall from another process during either run goes straight into that ratio. Nothing in the program can tell a slow writer apart from a busy machine.

My plan is to repeat the pair for a number of rounds and keep the minimum time for each writer. The minimum is the best estimate of what a writer can do when it runs undisturbed, because outside load only ever adds time. An average or median would still carry some of that noise. The two writers should take turns inside each round rather than running as two separate blocks. Otherwise a spell of load could land entirely on one writer's block and bias the result. I will print each round's pair of times so that spread across rounds stays visible, and mention the fastest-of-N rule in the summary line and the header comment.

Because several runs now feed one result, a single Timing per call no longer fits. I will replace timed with secondsFor, which returns the elapsed seconds and ANDs the run's result into a bool the caller passes in. That way a failure in any round sticks, and the SAVE FAILED / WRITE FAILED markers and the exit code still report it. Note that in `ok = run() && ok` the run is called first, so it is never skipped after an earlier failure. A run that comes after a failure is still timed. Then Timing can go, and I need `<algorithm>` for std::min.

The peak RSS has to stay meaningful. The existing comment says the incremental writer runs first so that the peak taken after it is its own. That only holds after round one, since every later plain run raises the process peak. So I will read incrementalPeak right after the first incremental run only, and keep bothPeak as the reading after the whole loop. For the same reason, the incremental writer has to come first within each round. The minimum can start from the first round's value instead of a large sentinel.

Rounds becomes a second optional argument after megabytes, defaulting to 3 and parsed with std::atoi. The guard should reject rounds <= 0 as well as megabytes <= 0. A zero count would leave incremental and plain at 0 and divide by zero in the MB/s and percentage lines. The usage message and the header comment need the new form: [megabytes [rounds]]. Each round overwrites the same two paths, so the size and identical-content checks after the loop look at the last round's files. That is fine, because every round is expected to produce the same document.

There is no automated test here. To check it, I will run the benchmark with a small size and a few rounds. Each round should print its line, the reported times should equal the smallest per-round values, and the outputs should still be identical. A rounds argument of 0 or a negative number should print usage and exit with 2. If either writer fails in any round, the exit code should be 1.